The login window builds its OK/Abbrechen button row with a private helper in an anonymous namespace. Other dialogs in the application probably need the same row: OK as the default button, Cancel closing the dialog, and fixed object names that tests look up. A local copy invites drift in labels, default-button handling, object names and the reject wiring. I want the identification dialog and the first-user dialog to use one shared, common way of building this button row. Their visible behaviour and object names should stay exactly as they are now.

Right now the local okCancel helper creates a QDialogButtonBox owned by the dialog. It adds an "&OK" button with AcceptRole, names it btnOk and makes it the default. It adds an "&Abbrechen" button with RejectRole and names it btnCancel. It also connects the box's rejected signal to QDialog::reject. It leaves accepted unconnected on purpose, because TfrmIdentifikation and TfrmErsterBenutzer each send accepted to their own btnOkClick, which checks the input before accepting. Because the helper lives in this file's anonymous namespace, no other dialog can use it.

I'll move this into a common UI header and call a newOkCancelButtons function that takes the dialog and the two labels. Passing the labels keeps the German "&Abbrechen" text at the call site and lets other modules use their own wording. A single fixed-text helper would tie the common code to one language. The shared function has to match the old behaviour exactly. It must keep the btnOk/btnCancel object names, OK as the default, the role assignment, and the rejected-to-reject connection. It must also leave accepted unwired, because auto-accepting would skip btnOkClick's checks. I still need to check the common implementation against each of these points. It probably also sits in a library that the shell links against, so the build files may need updating. Once the helper is gone, the anonymous namespace holds only addEdit, and the stray blank line there should be tidied up. The QDialogButtonBox include stays, because both constructors still connect to QDialogButtonBox::accepted.

A test should build each dialog and find btnOk and btnCancel by object name. It should check their texts and that btnOk is the default. Clicking btnCancel should reject the dialog. Clicking btnOk should run btnOkClick rather than accepting the dialog unconditionally, for example with empty or mismatched password fields in the first-user dialog.